Several input modules each keep their own private helpers for the same jobs: checking whether a code is blank, stopping with an error line on both screen and log, hashing code text, and open-addressing tables. These copies have drifted apart in small ways, and none of them is tested directly. I want one shared set of these helpers that every module uses, with unit tests that pin down how each one behaves. Work spread over threads also needs the same treatment: it must stay within a memory budget, and a failure in one item must not go unnoticed.

Today each module carries its own copy of the same few helpers. `CodeCounter` keeps a vector of slots, hashes the first `kFieldWidth` bytes with an FNV loop, and doubles in size once `counts_.size() * 2` exceeds the slot count. `CodeMemo` has a second FNV loop and takes the top `kBits` of the hash. The key index has its own `mix64` and `text_hash`. `is_blank` exists in three places: two are built on `rtrim`, and one checks every character against a space. The second input file also has a local `stop_with` and its own `kProgressEvery`. Because the copies are private, nothing tests them as units, and they drift apart. I still need to check whether `rtrim` treats a tab the way the space-only version does.

I am moving these into common code: a single `is_blank`, `stop_with_line`, `hash_text` and a `FlatTable`. The table does not own a hash function. The caller passes the hash, a match predicate and, when the table grows, a way to hash an entry again, and the entry type reports `empty()` itself. That lets `CodeCounter` store a bare int32 code number and the key index keep its packed offset-and-tag entries, both on the same probing code. A table fixed to string keys would have forced `CodeCounter` to store each code twice. `CodeMemo` only needs the shared hash. The progress interval probably moves into the shared header as `kProgressRecords`.

This file is where those shared pieces get tested. For `is_blank`, the empty string and a run of spaces are blank, while text and a tab are not. A tab is a field separator, not a blank code, so that case is fixed on purpose. For `stop_with_line`, the same line must reach both sinks, and the thrown `Stop` must carry `kTerminated`.

`hash_text` reads 8-byte words and pads the last word with zeros, so "abc" and "abc\0" would collide unless the length goes into the hash. The empty string and a single NUL test the same thing. I also check a change in the last character and a change inside the second word, and that a string_view and a std::string of the same text hash equally.

For `FlatTable` I use a hash that is the same for every run of five keys, so that probes pass over other keys and wrap past the end of the table. The tests cover:
- a lookup on an empty table;
- growth through 2500 entries while the size stays at or under three quarters of the capacity;
- every even key found with its value and every odd key missing;
- a change made through the pointer that `find` returns, which must stick.

A second test covers the refill path the key index probably uses: `reset(3)` rounds up to a capacity of 16, `place` fills in the caller's order until `full()` after 12 entries, and a later `reset` empties the table.

For threading, `workers_within_budget` has these edges:
- a request of zero workers gives one;
- a per-worker cost of zero allows every requested worker;
- when not even one worker fits, the answer is still one;
- the count is rounded down at exact and near-exact budget boundaries;
- the realistic case of 10 million animals with 10 populations in 1 GiB gives one worker.

`parallel_for` must run every item exactly once, hand out worker indices below max(workers, 1), and never let two threads share an index at the same time; I catch that with a busy counter per index. An exception thrown inside an item must reach the caller and stop the remaining items, checked with fewer than 100000 calls, for one worker and for four.